The C++ sources are not laid out the way the project's formatter would lay them out. Most visibly, the `kFields` tuple declarations in the JSON-serialized record structs wrap their field lists by hand and in several different styles. Bring these files into line with the formatter's output. This keeps later diffs limited to real changes and stops a format check from flagging them. Behaviour must not change.

Right now `Options::kFields` opens `std::tuple{` at the end of the declaration line and puts each `base::json::F(...)` entry on its own line with a four-space continuation indent. The formatter does not produce that layout. It breaks after the `=` and aligns the entries under the opening brace. The same drift appears in `Attribution`, `Bundle`, `Node`, `Edge`, `Manifest` and others. It also shows up in test expectations with long string literals and in the `Record` concept's requires-expression. The sensible fix is to run the formatter over the tree. Hand-editing one layout would just move the inconsistency somewhere else.

The change is whitespace-only. Every key string, member pointer and `Omit::Empty` flag stays as it is and in the same order. That matters because the declared field order decides the order of keys in the emitted JSON. Existing tests such as `DeclaredOrderOmissionAndUnsetLists` already pin that output, so they should pass unchanged. No new test is needed. A formatting check in CI would probably be the right guard against this happening again.